When the gzip reader decodes a member with ISA-L, it first runs the deflate checker over every byte of the member before ISA-L may use it. That checker exists only so the reader rejects exactly what zlib rejects. Yet past a member's first 32 KiB, a block with complete dynamic codes holds nothing zlib could refuse, so most of the checking time is wasted on large files.

I want ISA-L to decode such blocks without the checker running over them. Output, check-value and length handling, and which inputs count as errors must stay exactly as zlib would have them.

Today `StartIsalMember` resets ISA-L once per member with `ISAL_GZIP_NO_HDR_VER`, so ISA-L checks the trailer itself. Each call of `InflateWithIsalOnce` then runs `WalkDeflate` over the input at hand and lets ISA-L take only the bytes the walk has passed. `WalkDeflate` alternates `WalkBlockHeader` and `WalkBlockItems` for the whole member, decoding every item. When ISA-L reports `ISAL_BLOCK_FINISH`, the mode goes to `Look`. The walk is therefore the pace-setter for every member.

The walk only matters where zlib could refuse something: unused symbols of the fixed code, a code that is not complete, or a distance reaching before the member's output within its first 32 KiB. A dynamic block with complete codes past those 32 KiB cannot be refused. The trouble is that the walk cannot skip a block's items while ISA-L decodes the member as one stream. To find the next block header, someone has to know where the current block ends, and a single-stream ISA-L run does not report block ends.

So I make ISA-L stop at each block's end. At a block's first bit I walk only the header, then reset ISA-L with `ISAL_DEFLATE` and give it the last 32 KiB of output as a dictionary via `isal_inflate_set_dict`. I feed it the block's first byte through `read_in`, shifted to the block's bit, with the header's first bit forced on. ISA-L then takes the block as the last one and finishes at its end. From `read_in_length` I work out the end bit, hand back the bytes ISA-L read past it, and set `walk.bit` there.

I considered simply stopping the walk after 32 KiB. That fails, because a later fixed-code or incomplete-code block could still hold something zlib refuses, and only the headers reveal that. The cost of my approach is a reset and a dictionary load per block, which is probably small next to what the skipped walk saves.

Because ISA-L now decodes raw deflate, the trailer becomes my job. I keep a CRC with `crc32_gzip_refl` over the output and compare it, and the low 32 bits of `memberOut`, against the eight trailer bytes. The trailer starts at the next byte boundary after the last block. A cut trailer or a wrong value goes to `HandMemberToZlib`, so zlib produces the error exactly as before. The history is kept in a buffer twice the window size, so the memmove happens only occasionally.

Where a block does need the walk (`walkLimits`), the walk reads items from the block's first byte, which ISA-L has already consumed but the input still holds. Once the walk leaves the block, or reaches complete codes past `kWalkWindow`, the limit drops. A header may straddle the buffer, so I start a block only with at least half the input buffer filled, unless the file has ended. A refused header, the file's end, or a full buffer with no progress hands the member to zlib. `WalkDeflate` has no callers left and goes, and the walk file's top comment should describe the per-block scheme.

Tests should pin down several things. Multi-block members beyond 32 KiB must decode the same as zlib, including distances that cross block boundaries into the history. A fixed-code block with symbol 286 after 32 KiB, and an incomplete code late in a member, must be rejected as zlib rejects them. A wrong CRC or length, and a truncated trailer, must behave as before. Last blocks should end both mid-byte and on a byte boundary. Concatenated members and a block header split across a refill also need coverage.